Importing an unfinished download's side file checks for conflicts by walking the whole task list on every import and calling fs::equivalent on each live task's partial and side file. It then builds a set of held targets just to test one final path, and that test compares lexically normalised paths. Two spellings of one file on a case-insensitive or symlinked folder are therefore not seen as the same. The import should refuse a file that a live task already owns, whatever the spelling, and do so without a scan per import. A failed import must not leave its claim behind.

Under the runtime's claims lock, the import reads the task table and skips Completed, Cancelled and Failed tasks. For every other task it rebuilds the partial and side file paths from part_dir or the save path's parent, and compares them with the checked partial and the meta path. After that it asks held_targets(rt, true) for a set and looks up target_key(meta.final_path). target_key is only lexically_normal().native(), so the final-path check misses a different case or a path reached through a link. The per-task fs::equivalent calls touch the disk for every live task.

The other files now keep a HeldTargets registry in the runtime. Recovery holds each task it brings back, set_task_state releases a task once it reaches Completed, Failed or Cancelled, and FileKeys gives keys that follow a folder's real place and case handling. I want the import to use the same registry. It first calls find_partial on the key of meta.part_path. A side file is its partial file's name plus ".meta", so if the meta path text ends in ".meta" I also look up the key of the text without that suffix, which catches a live task whose partial file is this very side file's partner. After the new id is drawn, hold_if_free reserves the final path and the new partial together in one locked step, and a refusal there returns target_held. This is better than keeping the old scan and only changing the key function, because the registry is what recovery and the batch start fill in, so every path agrees on who owns what.

Edge cases: the rename of the .part file can fail, and so can save_part_meta. Each of those early returns has to release the id, or the file would stay held by a task that never exists. Whatever runs later in the function after the hold also probably needs the same release on failure, and that still needs a look. A queued side file with no partial file still gets its partial key held, since the new task writes there.

Tests should pin down three things. Importing a side file whose partial or side file belongs to a live task is refused with "already in the download list". A final path held under another case on a case-insensitive folder is refused. After a forced rename or save failure, a fresh import of the same target succeeds.